Cover downloads today have no limit on time or size. A peer that trickles bytes or sends without end can hold one of the few download slots indefinitely and fill the disk. Each cover request should give up once it runs too long or grows too large. An oversized picture should count as refused for this run. A download that is merely slow should be retried the next time a screen asks for it.

Right now CoverCache::fetch hands m_client->download the parameters, the part file and m_closing as the cancel token, and waits. Nothing ends the request except closing the cache, so one stalled peer keeps its entry in m_running and blocks the queue behind it. When the download fails, refused is set only when response.statusCode has a value, meaning the service answered (an error status, or bytes that are no picture). I plan to wrap each request in a DownloadWatch built from m_bounds and m_closing. Its progress callback goes into param.onReceiveProgress, and its token replaces m_closing in the download call. That way the deadline, the size bound and closing can each end the request. The same watch type is probably also used for book PDFs and the LocalBooks covers, so I reuse it rather than put timers in the cache.

On failure I check watch.stop(). TooSlow only logs and leaves refused false, so a later want asks again. TooLarge is treated like a service refusal. The closing check after the co_await stays as it is. A test should call setBounds with narrow bounds and pin three things: an oversized body marks the id refused, a slow one is fetched again later, and the part file never becomes the cover.